The blended animated texture keeps its frames and their durations, but nothing ever chooses which frame to show or how far the next one should be blended in. Binding it gives the renderer nothing useful, so blended animations don't play. I want it to follow the scene time like the plain animated texture does: cycle through its frames by their own durations, expose the current frame, the following frame and a 0 to 1 blend amount between them, and bind the current frame in its place.

Right now the class is only storage. frames_ holds each frame as a SharedPtr with its duration, and the header comment says the current frame, its partner and the blend ratio come later. TextureBase now has a virtual Update, called just before binding, and a virtual GetCurrentTexture that says what to bind in a texture's place. The plain AnimationTexture already overrides both, plus GetDeviceTexture and GetD3DBaseTexture, and it reads the scene time from the scene manager, using 0 when there is none. I want the blended texture to work the same way, so the renderer can treat both alike.

I'll keep current_ and next_ as raw pointers into frames_, because the SharedPtrs already own the frames, along with index_, lastSwitch_ and blendFactor_. Update moves on by at most one frame once the time since lastSwitch_ is more than the current frame's duration. Unlike the plain texture, the limit is that frame's own duration, not one shared interval. The blend factor is the part of that duration that has passed, kept between 0 and 1. I compute everything in Update and not lazily in the const device-texture getters, because Update is the hook that runs before binding and the getters stay cheap and const.

The edge cases are these. With no frames, current and next are null and the factor is 0. A single frame is its own next frame with a factor of 1. A duration that is zero or negative also gives 1, which avoids dividing by it. Before the first Update the queries return null, null and 0. The device-texture overrides return null while no frame is shown. Forwarding the frames' own device and resource operations waits for later. The source file needs the implementation, and the header comment needs rewriting. Tests should cover cycling and wrap-around, the factor rising over a frame, the single-frame, zero-duration and empty cases, and the values before the first Update.